Some everyday corrections to an existing record go wrong. 「不是45是54」 does not set 54 as the new amount. 「那笔是支付宝付的」 does not move the record to the 支付宝 account. 「刚记的那个改到昨天」 does not move the record to yesterday: the day is taken as the date of the record to look for, and the time is only patched when the sentence says 时间 or 日期. People phrase corrections this way all the time, so each of these should produce the edit the user means, and the phrasings that already work should keep working.

In `RuleInterpreter::modify`, each amount goes to `newAmounts` when `newValueRe` matches the text just before it, and to `oldAmounts` otherwise. The pattern only knows verbs such as 改成, 应该是 and 改. In 「不是45是54」 nothing matches before 54, so both amounts count as old and no new amount is set. I can add an alternative for 不是…是 that ends right before the amount, with a bounded run of non-space characters, `\S{1,12}`, between the two words. Before 45 the text is only 不是, which does not match, so 45 stays old and selects the record, and 54 becomes the new value. The bound keeps the match from stretching over a long sentence.

The account path has two gaps. `accountChangeRe` does not contain 付的, so 「是支付宝付的」 never counts as an account change. The accounts are also only looked up in `rest`, the text after the marker. In this phrasing the account name comes before 付的, so `rest` probably misses it. I will add 付的 to `accountChangeRe`. When `rest` names no account and the text has the shape 是X付的, I fall back to looking for accounts in the whole text. Gating the fallback on that shape, instead of always searching the whole text, keeps an account named earlier in the sentence, one that only helps pick the record, from turning into a change of account.

The date is the larger change. Today `extractDateTime` runs over the whole text, and the one date it finds does two jobs: it picks the record through `mostRecent` and the lookup, and it sets `occurredAt`, but only when `timeChangeRe` (时间|日期) matches. So in 「改到昨天」 the day selects the record and never moves it. The rule I want is this: when the text after the marker holds an explicit date, the sentence has no 时间 or 日期, and it is not a void, that date is the new one. The record is then selected only by the date in the text before the marker. I take that part as `text.left(text.size() - marked->size())`. If the sentence does say 时间 or 日期, the old behaviour stays as it is, with one date both selecting the record and becoming its new time.

To make this work I compute `afterMarker(text)` once, before the date logic, and reuse it for `rest`, instead of calling it a second time further down. Splitting off the prefix has one consequence. In 「刚记的那个改到昨天」 the prefix holds no explicit date, so `mostRecent` still comes out true, from the recency word, or from having no old amounts and no explicit date. The void check comes first on purpose, so that a deletion that names a day keeps using that day to find the record.

I looked at other options. One is to add 改到 and similar verbs to `timeChangeRe`. That would still read the new date from the whole text, so a sentence naming two days could not tell which day picks the record and which day becomes the new date. Splitting at the marker makes the two roles explicit.

Tests should cover these cases. 「不是45是54」 should set the amount to 54 and select the record by 45. 「那笔是支付宝付的」 should set the 支付宝 account id. 「刚记的那个改到昨天」 should set `occurredAt` to yesterday. 「昨天那笔改到今天」 should select yesterday's record and move it to today. A sentence with 时间 should still patch the time from the single date, and a void that names a day should not patch a date at all.